When the uninstaller shows its window, the form's pictures (the dialog image and the row of tick marks) are probably left without their bitmap data, so the window comes up blank where the program's artwork belongs. The shown form should carry the program's pictures, as it already carries the script's texts.

The test ShownWindowCarriesTheScriptsTexts already checks that the shown form has the script-driven texts, the default company URL and the panel bevel, but nothing checks the images. Probably the pictures on DialogImage and the Ticks entries are never loaded from the program's embedded resources when the form is built. I want the bitmaps linked in with the program and assigned to the form at construction, rather than read from files at run time, so the uninstaller does not rely on anything outside itself. The exact loading site still needs a look.

The test should pin down sizes, not pixels: DialogImage reports a PictureWidth of 138, and Ticks[5] has a PictureHeight of 13. Checking an index deep in the Ticks array shows that a tick beyond the first gets its picture, not just the first. The picture accessors on the form probably need wiring, and the build has to link the image data into the test binary.